When a grid cell is edited, the editor takes any text, so the user can type past the column's byte width or enter characters that Shift-JIS cannot hold. These are found only when the edit ends, or end up in the file as "?". The in-cell editor should stop at the column's byte limit as the user types and refuse characters with no Shift-JIS form, so that the user is told at once.

In GridView::GridEditStarted, the line editor gets its font and text and nothing more. It has no limit, and any check happens only after the edit commits. The model now gives a per-column byte count through ColumnEditBytes and has an EditCharRefused event. The same storable-text guard that the cover fields, the input box and the kouji value delegate use can be applied here, so every editor behaves alike. I use that shared guard instead of writing a validator for this one view.

The editor is reused between cells, so state left from the previous cell is the trap. When the column's limit is 0, I have to clear the validator with setValidator(nullptr). Otherwise an earlier column's limit would carry over. The refusal callback checks that events.EditCharRefused is set before it calls it, since every event is optional. The limit is applied before setText, so the text loaded into the editor is in place after the limit is set. The tests should pin down three things: ColumnEditBytes for each column, a refused character leaving the cell unchanged, and the refusal message naming that character.